A test fixture that seeds downloaded scenes calls the production RPK installer directly. That couples the test to the installer's interface and include path. Tests should install pack archives through a shared test-support entry point so that installer changes ripple through one place only.

The fixture builds a zip with rpkfixtures::zipArchive, containing "scene.png" and a rect.json. It then hands that zip to RpkResourceInstaller::installDownloadedItem(item, zip) and asserts that .ok is true. That is the only reason this file includes download/install/RpkResourceInstaller.h. The other scene and face fixtures probably do the same kind of seeding. If the installer's signature or location moves, every such test has to change. I want one helper in the support directory, next to LogCapture, MainThreadGap and the rest, so the dependency lives in one place.

Here I swap the include for support/PackInstall.h and call testsupport::installDownloadedItem with the same item and zip. The helper has to keep the same contract: it returns something with an ok member, so the ASSERT_TRUE stays as it is. It should also leave the item installed exactly as before, so that downloadedScenesListed sees the same scenes. I still need to check the other test files that include the installer header and switch them to the helper too.